The sound window is a process-wide singleton today. A global pointer is set by the constructor and cleared by the destructor. The window writes into a global capture list and reads a global clock. The code that owns the window has to remember to reset the effect names whenever the devices are reopened after a lost output. Because of this there can only ever be one engine, and that reset is easy to forget. Each engine should have its own sound window, tied to that engine's capture list, clock and effect table. Reopening the devices should forget the effect slots on its own.

Right now CSoundWnd has two public constructors, each with a default null MessageSink. Both assign `this` to the extern `theSoundWnd`, and the destructor clears it again. CloseCapture, ReadCaptureExact and OnWimData call ReadCapture and AppendChunk against a capture list that the window does not hold. EngineAudio keeps its own unique_ptr to the window and a file-static WorkBufferRecorder, and it sets a global `engine::recorder`. In WatchOutput it calls ResetEffectNames just before ReopenDevices, with a comment saying the effect slots go with the device. That rule belongs to the window but is enforced from outside it.

I'll give the window an `Engine& engine_`, set first in the initializer list. Its media member gets built from `engine.Clock()`. The capture calls take `engine_.captures` explicitly. ReopenDevices calls `engine_.effects.ResetBuiltinEffectIds()` and `ResetDynamicNames()` right after ShutdownAudio, so the caller can drop its reset. I'm making both constructors private, befriending Engine and removing the default for `messages`, so that only Engine::OpenSoundWindow can build a window. The null-means-stderr rule stays in the constructor's initializer. An extern pointer could instead become a per-engine pointer that the window registers itself into, but then ownership would still be split between whoever holds the window and the engine. Having the engine own the window removes the global and that split together. Copy and move remain deleted, and that matters now that the window holds a reference.

Other code has to move with this. EngineAudio takes a `session::Session&`, reaches its window through `engine_.SoundWindow()`, and records through a member recorder bound to `session.workBuffer`. `workbuf::AppendRecording` needs the buffer argument. Every remaining user of `theSoundWnd`, the free AudioPump and `mixer::Clock()` still needs checking, and so do the tests that construct CSoundWnd directly. They will have to go through an Engine.

Tests should pin down a few things. Two engines each open a window, and captured chunks land only in their own engine's capture list. After ReopenDevices, a previously loaded effect name has no slot and loads again on the next use. The window's clock is the engine's clock. Destroying the engine shuts the window down cleanly, since the destructor still runs ShutdownAudio and nulls the shared self pointer that the capture forwarder holds.